When an import fails partway through writing its output, the folder can end up with a mix of new and old files. For example, preview.bin may already be replaced while preview.json still describes the old buffer. The outputs should be fully written before any existing file is replaced, and an early failure should leave the folder exactly as it was.

Right now write_preview moves preview.bin into place through write_file_atomically, then writes preview.json through write_json_file. If the manifest step fails, the new buffer already sits beside the old manifest. The import command makes this worse: it writes model.json on its own before the preview. Each file is atomic, but the set is not. I want to split the work in two. The first phase writes every file into a finished temporary beside its target. Only after all of them succeed do the moves run, buffer first, then manifest. I am not writing to a scratch folder and swapping it, because the folder is claimed in place and the temporary-sibling machinery already exists.

The staging function takes the stager as a parameter. That lets a test inject one that fails on preview.json and check that the folder holds only its old entries, with no stray temporaries. The import command then has to stage model.json as well and move all three together, probably through a shared import-files helper. The summary can reuse the manifest value once the batches are moved into it.